The lab code that reads the rounds table back and decides where a run ends makes fragile assumptions about strategies. It takes its list of strategies from the map's display styles, not from the strategy definitions. It folds the undecided in with the hoarders only because the undecided happens to come last. Its fixation check is written for exactly three named census classes. Adding, reordering or reclassifying a strategy could silently miscount the census or misjudge fixation. I want the rounds columns, the census folding and the fixation test all driven by the model's own strategy definitions.

Right now `roundsPlaces` sizes its `alive` array by `STRATEGY_STYLES.size()` and builds the `alive_` column names from the style names. That ties a lab-side parser to an output header meant for drawing. `roundsRow` then folds the per-strategy counts into census classes with `census[std::min(s, census.size() - 1)]`. This works only because the undecided strategy is last in the style order and is meant to be counted with the hoarders, as the comment admits. The fixation test calls `oneStrategyHoldsAll(census[0], census[1], census[2])`. `endRuleOf` does the same with `attackingAlive`, `sharingAlive` and `hoardingAlive`. So the set of census classes is hard-coded in at least two places here, and the same three-argument call appears in the census and runs tables too.

The root of the problem is that the census membership of each strategy is implied by position, not stated. A clamp by index cannot express "this strategy is counted as that class". I considered keeping the clamp and just switching the header. I also considered giving `oneStrategyHoldsAll` a fourth argument. Both leave the ordering assumption in place. Instead I want each strategy's row in the strategy table to say which strategy it is counted as. The rounds parser can then walk that table and add each strategy's living into `census[strategyIndex(row.countedAs)]`. Column positions get looked up by `strategyIndex(row.strategy)`, not by loop position. `oneStrategyHoldsAll` should take the whole census array, so every caller passes counts of the same shape. For the closing census I need a helper that gathers the alive counts from `GenerationStats` through the census classes' member pointers, and `endRuleOf` uses it.

Edge cases: if no one is alive, the sum is zero and fixation must stay false, as before. A single non-empty class equal to the total means fixation. The undecided must still land with the hoarders, so the strategy table's mapping has to say so. The `alive_` column names the parser looks for must match what the rounds table writes. Both should therefore come from the same strategy names, and the rounds table's column builder needs the same switch. The census table's scan and the runs table's closing check must move to the array form too. The census classes table probably needs `name()` as an accessor, which the runs table's column names will call.

A test should check that a rounds table whose last row has only hoarders and undecided alive is marked last under `Fixation`. It should check that a row with no survivors is still marked last, and that a mix of two census classes is not. It should also check that `endRuleOf(Generations)` stays empty.